Skin pieces drawn with margins sometimes come out with garbage in them. When a piece's margins add up to more than the piece itself, or leave no middle to stretch while the target area still needs one, the drawn area shows uninitialised pixels or picks up pixels from beyond the piece in the skin image. Negative sizes also get through: they draw mirrored copies instead of nothing. Such pieces should instead be drawn as a plain stretch of the whole piece, and negative sizes should draw nothing. Badly authored or odd-sized skins should then still look sane.

DrawSkinPiece returns 0 early only when one of the destination or source sizes is exactly zero. It then builds a work bitmap of the destination size. Unless the first special branch applies, it hands everything to ComposeNineGrid, which copies the four corners and edges and then stretches the middle. The middle spans W - l - r by H - t - b in the destination and w - l - r by h - t - b in the source. Nothing checks those spans. If the margins meet or pass the piece's width or height, the middle source span is zero or negative, so parts of the work surface are never written and keep undefined pixels. Margins that overrun can also make the edge copies read outside the piece. A negative destination or source size skips the zero test, and GDI treats negative extents as mirroring. TransparentBlit has the same gap with width and height.

I want one predicate, applied per axis, that says whether the piece can really supply its grid. Negative margins count as zero, so they cannot shrink the total. A source larger than the summed margins always works. A source exactly equal to the margins works only if the destination has no middle either, meaning the destination is no larger than the margins. Otherwise there is nothing to stretch into the gap. When the predicate fails, I fall back to a single StretchBlt of the whole piece into the work surface. That always fills every pixel and stays inside the piece. I prefer this to clamping the margins proportionally: clamping would invent a layout the skin author never gave, and a full stretch is the obvious, predictable degradation. The check sits after the existing first branch, so that path keeps its current behaviour.

The early exit in DrawSkinPiece becomes a less-than-or-equal-to-zero test on all four sizes, still returning 0. TransparentBlit gets the same guard and returns before acquiring any DCs or bitmaps. Callers that pass computed sizes should probably be checked for whether they relied on mirroring, though I expect none did deliberately.

Tests should pin several cases. Margins summing past the source size should draw as a plain stretch with every destination pixel written. Margins exactly equal to the source should use the nine grid when the destination is no larger than the margins, and the full stretch when it is larger. Negative margins should not trip the fallback on their own. A negative width or height passed to either function should leave the destination untouched, and DrawSkinPiece should return 0 in that case.